Several engine test sources have drifted from the project's formatting style. Continuation lines in concatenated script strings are mis-indented, long initializer lists and argument lists are wrapped by hand, and streamed failure messages are laid out in ways the formatter would rewrite. So running the formatter over the tests produces churn unrelated to any real change, and a formatting check would flag these files. The test sources should match what the formatter produces, with no change to what any test does, writes or asserts.

In this file, the `WriteProduction` helper builds its script by joining a literal prefix, an optional `LOADMUSIC tone.wav` line chosen by `music`, and a fixed tail. The two continuation lines sit deeper than the formatter aligns them. In the test that refuses a video or report written over an input, the `for` loop over argument strings is wrapped by hand. In the FIFO test, the streamed message after `EXPECT_NE` puts `<< args << "\n" << result.Output` on one line. The formatter probably breaks after a string literal ending in a newline, so it wants `<< result.Output` on a line of its own. None of this changes behaviour. It only shows up as diffs when the formatter runs.

I am taking the formatter's output as it is rather than hand-tuning a layout or adding exclusion markers around these spots. That keeps future formatting runs idempotent, and the same treatment is probably going to the other test files: the capture test's `Script` constant and ffprobe command strings, the shader test's `dir.Write` calls, and the pack test's shell command building. The only thing to watch is that no token moves. The string pieces must join into exactly the same script text, and the ternary must keep its parentheses so `music` still chooses only the `LOADMUSIC` line and not the whole tail. The initializer list must keep all seven argument strings in the same order. The gtest stream must print the same message.

No new test is needed, since the behaviour is the same. The check is that the existing suite still builds and passes unchanged, including the seven refusal cases expecting exit code 2 and the FIFO cases expecting exit code 1 and the "is a FIFO (named pipe), not a file" text. It is also worth running the formatter over the test sources once more to confirm it leaves them untouched.